The leftover-cleanup tests only cover writers inside a single process: a part file held open by a live writer is kept, and one whose writer went away is removed. What they don't cover is the real case, where another running copy of the program is writing into the same album, or a copy was killed outright mid-save. We need a test showing that the cleanup at startup leaves another live process's in-progress part file alone, and removes it once that process has been killed with SIGKILL. That way two running copies never delete each other's files, and crashes still leave nothing behind.

Today the FileProblems tests check kit::removeLeftovers against a part file that is held open or closed within the same process. In the existing test, a file named like .lumetta-saving-Busy00.jpg survives while its descriptor is open, and is counted as one removal after ::close. That relies on the liveness check being a lock (probably a flock, given sys/file.h is already included). The lock has to be visible across processes, and it has to be released by the kernel when the holder dies without running any destructors. A same-process test can't prove either of those, so I want a real second process.

I'll fork a child that builds a kit::PartFile in the Album directory, writes a megabyte, flushes, and then sits in pause() forever. A pipe carries one byte back to the parent, 'y' if part.isOpen() was true, so the parent never races ahead of the file's creation and fails cleanly if opening did not work. The child never returns, so no gtest teardown runs in it. The parent then expects removeLeftovers with the PartFile::namePattern regex to return 0 and exactly one hidden file to remain. Next it sends SIGKILL and reaps the child with waitpid, so the lock is surely released before checking. It then expects the file still to be there, since a kill leaves it behind, then a removal count of 1, then an empty directory.

This needs csignal and sys/wait.h in addition to the current includes. The write in the child is wrapped with (void)! to silence unused-result warnings. Counting with QDir::Hidden matters because the part files are dot-prefixed.